The About dialog prepares its version reader in two steps: it creates an empty one, then points it at a file. Version-info reading is being reworked so that a reader is tied to one file from the start. The dialog must keep showing the company, product and file version of the executable it is given, or of the running program when none is given.

In FormCreate, a TStVersionInfo is default-constructed. SetFileName is then called with either platform::RunningExecutablePath, when executable is empty, or the QFile::encodeName bytes of the given path. After that the labels are filled from CompanyName, ProductName and FileVersion. The version reading underneath is being rewritten to read the version section from the ELF image itself. The reader should be bound to its file when it is built, so no object ever exists without a file. I will pass the same conditional path straight to the constructor and make the object const, since the dialog only reads from it. This assumes those getters are const members, which I still need to check.

The path choice stays the same. An empty string means the running program, and the encodeName conversion is kept so non-ASCII paths reach the reader as local bytes. Reading, and any EStVersionInfoError it raises, probably now happens at construction rather than in SetFileName. I need to look at whether callers of the dialog expect that. I also need to check other callers of SetFileName, which likely need the same change. A test should pin down that the labels show the running program's values when no path is given, and the given file's values otherwise.